When a parameterized test fails, gtest prints its parameter as a raw byte dump. A row struct like TFormatRow or TLocaleRow then shows as unreadable hex instead of the row's name, so failures are hard to trace. Each failing case should name its row.

The parameterized suites here, ZoneStripping over TFormatRow and TimeOfDay over TLocaleRow, print poorly on failure. Both structs are plain aggregates with no stream operator, so gtest falls back to dumping the object's bytes. Each row already carries a `name` string, and that name is what a reader needs to find the failing row in the table. The same problem affects row structs across the other test files, so they get the same treatment.

I could add an `operator<<` for each struct, but `PrintTo` is gtest's own hook for this. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. It also leaves general stream output alone. Each `PrintTo` writes only the row's name field (`row.name`, or `row.Name` where the struct spells it that way) and ignores the other fields. It should be defined right after its struct and before the fixture. If test-name generators exist for these suites, they stay as they are. The check is simple: a failing row reports its name.